Over TLS, the write RPCs accept a call for a registered client id when the caller presents no certificate at all. The administrator's id has the same gap. Only a wrong certificate is refused, so presenting none is enough to act as anyone.

The wanted rule is this. A call runs only if its client id is either one the caller can back with the matching certificate, or one that nobody could prove. For a registered id that means its registered certificate. For the administrator it means the server's own certificate. An id registered for nobody needs no certificate. Everything else is refused with a permission error.

Today the write-stream tests pin the wrong rule. They loop over "alice" and the empty certificate for kClient ("tarnix-cli"), and both reach the write body and get "Received empty request from tarnix-cli" back. With 7 streaming methods the transaction counter reaches 14. Only a mismatched certificate, such as "bob", is turned away. So for a registered id, the check only compares a certificate when one is actually presented. The server also has no notion of its own certificate, so the administrator id can only be claimed freely or through a registry entry.

The server needs to know its own certificate to accept it for the administrator. The natural source is the TLS security manager that the provider already holds. TarnixServer therefore has to be constructed inside the test server's setup callback, after the TLS context is installed, and given &provider.net().security_manager(). That moves construction out of Serve's body and into options.setup. I prefer this to registering the server's digest in the certificates map. The map describes clients, and an entry there would make the administrator look like an ordinary registered client. It would also drift if the server's certificate changed.

In this fixture the TLS setup code is a copy of what the read and ops tests need as well. The read side gets a TLS fixture with the same rule for Get, so I am moving the context builder into a shared helper that serves as "server" and trusts a given list. The certificate digest lookup moves with it. That lets this file drop its direct crypto and security-context includes. The trust list has to grow to include "server", because a client must now be able to present the server's certificate in the handshake. Without it, that case would fail at TLS rather than at the permission check.

There are edge cases to keep straight. kClient is both registered to "alice" and the administrator's id, so "alice" and "server" should each be accepted for it. An id with no registry entry, like "inventory-agent", must still run without a certificate. Nobody could prove such an id, and refusing it would break unregistered clients. A refused call must never start a transaction. The existing test that a presented certificate must be the registered one stays as it is.

The test should pin several outcomes. With no certificate, every method for kClient gets PERMISSION_DENIED with exactly "Invalid certificate used for client tarnix-cli", and the transaction id stays at 0. Then each of the three accepted pairs ("alice" as kClient, "server" as kClient, no certificate as "inventory-agent") should reach the body. Each body refuses with "Received empty request from " plus that client id. That is three pairs times the methods, so the counter should land on 21. The test name should state the rule itself: only an id the caller can prove, or one nobody could, runs.